The debug output sink and the debug input file are process-wide, so two runs in one process, or tests that capture output, overwrite each other's hooks. The call-trace output hook receives only the text, so it cannot tell which run it belongs to. Debug output and input should belong to each run, with SetDebugSink and SetDebugInput taking that run's state, and output should fall back to stdout and input to stdin when no run is set up. The VM API also exposes unused entries that hold process-wide state, such as the panic hook, and these should go.

Right now vm_setdebugprint stores a callback of the form void(const char *text) in G(L)->rt.debugprint. On the library side, DebugWrite forwards to a file-static gSink, and ReadDebugLine reads from a file-static gInput. Both are set by SetDebugSink and SetDebugInput, which take no state at all. Any sink a test or embedder installs is therefore shared by every run in the process. The root cause is that the hook signature carries no VmState, so DebugWrite has no way to find the run it writes for.

I'll widen the hook to void(VmState *L, const char *text) in the header, in the VmRuntimeHooks field, and in the setter and getter. DebugWrite and ReadDebugLine can then go from L through GetPlayerContext to the run's system state and use the sink and input kept there. A thread-local global would be smaller, but it still breaks when two runs share a thread, and the state is already at hand, so passing it is the cleaner choice. The edge cases come from the lookup returning null, which happens before the library has started or after it has ended. Writes then go to stdout, reads to stdin, and SetDebugSink and SetDebugInput simply do nothing. Every place that calls rt.debugprint, and every library that keeps or restores the previous hook through vm_getdebugprint, has to be updated to the new signature. I still need to find all of them.

In the same pass I'll remove vm_atpanic and the panic field from VmGlobalState. I'll update the vm_throw comment to say that with no protected call the process exits with status 1. I'll also drop vm_tothread, vm_pushstring_raw and vm_cpcall, which look unused, and the ApplyPlatformOption stub, but I must confirm that nothing calls any of them. The CRC table stays global because it is built once and only read afterwards. I'll rename it and add a comment saying so.

The debug tests need CaptureOutput to take the VmState and pass it to SetDebugSink, including when it is reset to null. They should pin three things: debugprint and the trace output reach that run's sink, debugprompt reads from the file given to SetDebugInput, and only the prompt text reaches the sink.